Tests that need an outside tool or a built program, such as script(1), mmls, iconv, tsk_recover or retrovo-cli, quietly skip when it is missing. That means a CI run can pass without testing those things at all. They should still skip on a developer's machine but fail when CI=true.

In this file, the output-level test checks whether `script -qec true /dev/null` works. If it doesn't, no terminal is available and the test calls GTEST_SKIP. The same pattern is used across the suite: mmls, iconv, tsk_recover, the desktop program, and retrovo-cli all skip when absent. A CI job missing one of these goes green and nobody notices the coverage gap. I'd rather not sprinkle getenv checks into every test. Instead I'll add a small shared header with a SKIP_FOR_MISSING macro. It fails with the reason under CI=true and skips with the same reason otherwise. It has to be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the calling test or SetUp.

The macro should work in test bodies and in fixture SetUp. It should evaluate its argument once, and it needs a do/while wrapper so it is safe after a bare `if`. Only the exact value "true" should count as CI.

Each affected file needs the include and its skip call swapped. A test of the macro would set CI=true, confirm the test fails, then unset CI and confirm it skips.